When a script runs, print output always goes to the messages window, even while the user screen is open. The comment on printOutput already says print should go to the user screen when it is open. A parenthesised print ending in ";" should also leave the cursor behind the text instead of moving to a new line. Separately, the user screen cannot feed its events into the program on its own. It also is not told when a run starts. Both are needed for a working user screen.

Today ScriptHost::printOutput takes only the text. cmdPrint works out suppressLineFeed and then discards it. ScriptBinding::printOutput always calls p_.messages.printText. I am adding a lineFeed parameter, passed as !out.suppressLineFeed. Every host has to follow the new signature. TextScriptHost takes the parameter and ignores it, since it only collects lines. ScriptBinding gets a PrintRoute std::function that is tried first and falls back to the messages window when it returns false. The binding is probably made before the user screen, so a settable callback fits better than a constructor argument. It also keeps the binding from depending on the screen.

For events, ScriptProgram only has postEvent, which pushes command texts into events_. Pushing makes the screen decide the command text when the event happens. But a scroller's variable must be set right before its handler runs, not when it is queued. So I am adding a pull interface, ScriptEventSource. Its takeEvent is consulted in handleEvents only once events_ is empty. Queued posts stay first, the loop still stops at !running_ or eventLevel_ >= 0, and a null source behaves as before. resetForRun calls runStarting so the screen can clear stale state. Continue does not go through resetForRun, so it should not call runStarting. I still need to check that nothing else calls resetForRun.

Tests should check three things. The lineFeed flag must be false exactly for a parenthesised print ending in ";". Posted events must run before the source's events, and each runs while no event is active. runStarting must fire on Run and not on Continue.